The error for an empty or broken lesson file is built from chains of temporary strings, which some optimized builds flag with warnings. The wording must stay exactly the same, including the note pointing to the shipped copy, but be built without those temporaries.

In readLessons, a lesson whose text is empty or contains a NUL byte gets an error. The message is the name plus ": 空か、壊れたファイルです". If the names list holds a matching ".shipped.txt" twin, a note naming that twin is appended. Each part is joined with operator+ chains, so every step makes a throwaway string. That is probably what trips the compiler's diagnostics in optimized builds, and it matches the same pattern elsewhere: the number-text "e" suffix and relative link joining. I plan to build each string in place with += and insert instead. shipped then stops being const, because it is built up in steps.

Nothing else should change. The bytes of the message stay identical, the lookup in names and the continue stay as they are, and substr(0, name.size() - 4) still assumes the name ends in a four-character extension. A test should feed an empty lesson, both with and without its shipped twin, and compare the full error text exactly. That proves the suffix appears only when the twin exists.